When a scripted run of the main form exercises a device change that gets given back, such as a family switched off while ETS refuses an object, or the user answering No, the run's log cannot show what the open project window displays. A script can take a screenshot, but there is no text record of the window's tree and grid. I want a script command, "show-window", that writes the project window's state into the log. That state is its tree roots, its node count, its selected node, and its grid rows with values or its list entries. Tests can then compare before and after without reading pixels.

BedienungAusfuehren reads script commands one by one. Screenshot saving, "answer yes/no" and others already exist. Nothing reports the project window's content, and the new tests about restoring a window after a given-back change read that content themselves, directly from the form. I add a "show-window" branch. When Protokoll is set, it logs one line per entry, each prefixed with "window ", so the lines are easy to pick out of the log.

The lines come from a small helper that takes the TFormVerwBasis pointer FormVerw. It dynamic_casts that pointer to TFormVerwModell, because Tree, Grid and ListView live there. If the cast fails, it returns the single line "none". That covers an absent window and a window of another kind, and the command never crashes a run. The lines are built in a fixed order: first all root texts in brackets on one line, then the node count, then the selected node or "none". Last come either the grid rows, each as caption = value|text, or the list items, depending on whether the grid is visible. Only the nodes' own texts are read, never their Data objects. That matters because the point is to inspect a window whose objects may just have been removed. I keep the helper a free function beside SkriptAntworten rather than adding a method to the form. The format is a test concern, not part of the form's interface. I also include <string> and <vector> explicitly.

A test should script a given-back change, call show-window before and after it, and check that the roots, the selected node and the grid rows match. It should also cover the "none" case and a list-mode window.